The tick logic keeps the same rules in more than one place. The rule that a negative wallpaper interval (from a damaged options file) counts as zero is written out separately in the per-tick decision and in the calculation of how many periods the timer may sleep. The timer thread also has its own millisecond period alongside `kTickSeconds`. If any copy changes on its own, the timer wakes too early or sleeps past a due redraw or wallpaper renewal. Each rule should live in one place, with behaviour unchanged.

Today `DecideTick` turns `wallpaperWatch` into whole minutes and renews the wallpaper once that count is greater than `std::max(in.wallpaperMinutes, 0)`. `PeriodsUntilNextTick` predicts the same moment separately, as `(std::max(in.wallpaperMinutes, 0) + 1) * 60.0` seconds. The two functions only cooperate because those expressions agree: the sleep estimate must not run past the tick where the decision fires. The clamp is the kind of detail someone might adjust in one spot only. The timer loop has a similar problem. It builds its period from a private 33 ms constant, while `PeriodsUntil` divides by `kTickSeconds`, so there are two sources for one tick length.

I'll give the clamped interval a single small function in the anonymous namespace and call it from both places. The comment about damaged options files moves there with it. To make this work, the namespace block that holds `PeriodsUntil` moves above `DecideTick`. I could clamp once when the options are loaded instead, but every reader of `wallpaperMinutes` would then have to trust the loader. Keeping the clamp at the point of use is more local. In the timer I'll drop its own constant and derive the counter period from `frequency * kTickSeconds`. That conversion truncates to whole counter ticks, which is probably negligible at counter resolution.

Behaviour should not change, so tests should pin the shared contract. A negative interval must act exactly like zero in both functions. With the watch just reset, the predicted period count must not overshoot the tick where `DecideTick` sets `wakeWallpaper`. The spinning-globe and held-up redraw cases should still return 1.